The test controller simulator hands every byte over at once: a frame written by the program reaches the controller the instant it is read off the socket or serial port, and the controller's reply goes straight back. A real controller sits behind a slow serial line, so the program's timeouts, pacing and throughput logic never meet realistic delays in tests. I want to give the simulator a line speed in bits per second, with 10 bits per byte. Bytes in each direction should arrive only after their wire time has passed. A speed of zero keeps today's instant behaviour.

Today the simulator's socket and serial readyRead handlers pass whatever they read straight to takeBytes. When the controller answers, write appends to sent_ and pushes the bytes to the peer right away. Nothing models the time the bytes spend crossing a wire, so any test of how the program behaves against a slow line sees zero latency. I plan to add a public lineBaud next to the other public test knobs, defaulting to 0. I also add wireMs(bytes), which gives bytes × 10 × 1000 / lineBaud milliseconds so tests can compute the delays they should expect. It returns 0 when the speed is not positive.

The main design choice is how to hold bytes back. Firing a separate single-shot timer per chunk is tempting, but it gets queuing wrong. Two chunks sent close together would each finish one wire time after they were sent, when the second should wait until the first has fully crossed. Timers with equal deadlines also give me no ordering I want to rely on. So I keep one queue per direction, inbound_ and outbound_, plus a "line free at" time for each. A new chunk starts at the later of now and that free time, and its due time becomes the new free time. The two directions are independent, so the model is full duplex. Times are doubles in microseconds from a QElapsedTimer started in the constructor, because whole milliseconds would drift over many small chunks.

One single-shot lineTimer_ drives delivery. deliverDue pops every chunk whose due time has passed, inbound through takeBytes and outbound through a new transmit holding the old body of write. It then rearms the timer for the earliest remaining due time, rounded up to whole milliseconds so the timer never fires early. I set it to Qt::PreciseTimer because the default coarse timer can be noticeably off. arrive and write branch on lineBaud, so with 0 the path is unchanged apart from the extra call. queueOnLine calls deliverDue straight away, so a chunk that is already due, such as an empty one on an idle line, goes out at once.

Reentrancy needs care. takeBytes can lead to a reply and write, which queues outbound and calls deliverDue again from inside the inbound loop. Each loop copies the front chunk and pops it before handing it on, so the nested call sees a consistent queue and the outer loop just re-checks the front. Held bytes released by sendHeld also go through write, so they pay wire time too, which seems right. The QTimer include moves to the header, where the new members need it, and std::max needs algorithm.

Tests should pin down four things. With lineBaud 0, replies arrive as before. With a low speed, a frame's reply does not reach the program before the inbound plus outbound wireMs has passed. Two back-to-back writes take the sum of their wire times, not the larger one. Order is kept in both directions.